The help guide always opens the English pages, even when the application runs in another language and translated guide pages exist. When a translated page is available for the current language, it should be opened. If it is missing, the English version of that same page should open, not a translated front page. The aim is that non-English users can read help in their own language.

Right now openGuide builds dir + "/" + page and falls back to dir + "/index.html" when that file is missing. The language is never consulted, so translated guides are never reached. I want a small helper that takes the directory, the page and the language in use, which I get from languageInUse() in ui/Language.h. It tries, in this order, the page in a subfolder named after the language, then the English page, then the translated index, and finally the English index. I put the English page ahead of the translated index on purpose. A user who asked for a specific topic is better served by that topic in English than by a front page they can read but that doesn't answer them.

For "en" I skip the language subfolder entirely. When dir is empty I keep the old path-building, because the openUrl check already refuses to open anything in that case. Tests should cover each fallback step, the English case, and the empty directory. I still need to check that guides get installed into language-named subfolders.